When the window first appears under a window manager, the check that keeps its frame on screen runs too early. It also runs again on every move. A window placed partly off screen should be pulled back once it has settled, and the moves the manager reports while framing it should not cause jumps.

Right now KeepFrameOnScreen runs in showEvent when m_checkFrame is set, and moveEvent runs it again on every move once the window is shown and visible. Some platforms know the frame at once. Under a window manager the frame is added a little after the show, so the first check measures a frame that is not there yet. Meanwhile moveEvent reacts to the passing positions the manager reports while it frames the window, and may push the window about against places that are only temporary.

I'll drop the check from moveEvent. moveEvent still records Top and Left through ChoiceMade. In showEvent I keep the immediate check and add one QTimer::singleShot after kFrameSettleMs, a new constant of 1000 ms in the shared constants file. The timer runs the check again only if m_checkFrame is still set, and its context is this, so it cannot fire after the form is gone. I prefer a single delayed recheck to debouncing moves, because only the first framing is the problem. A test should pin down that a window placed off screen ends up on screen after the delay, and that moves after showing no longer trigger the check.